The screen geometry and presentation data live in the general application state, even though only the console layer really owns them. That data covers the column and row counts, bytes per row and per screen, the starting cursor position and shape, the saved user screen, mouse presence, colours and frame sets. As a result the console code has to reach into the application state for its own dimensions, and the cell array and the size that describes it sit in two places. This data should belong to the console state, so the console is self-contained and the application state keeps only application concerns. Behaviour must not change.

Right now the console code gets everything about the screen's shape from `App()`. `MeasureScreen` writes `app.rows`, `app.columns`, `app.bytesPerRow`, `app.screenBytes`, the start cursor fields, `app.userScreen` and `app.mousePresent`. `RestoreStartScreen` reads the saved user screen and the start cursor back from `app`. `Flush`, `ScreenCell` and `InstallConsoleBackend` use `App().columns` and `App().rows` to size or index `Console().cells` and `touchedRows`. So the cells live in `ConsoleState`, while the numbers that give them meaning live in `AppState`. Most primitives have to consult two singletons, and the console layer cannot stand alone.

The fix is to move these fields into `ConsoleState`, with the same defaults: 80 by 25, 160 bytes per row, 4000 screen bytes, start cursor shape 0x0607, plus the colour scheme and frame chars. I then delete them from `AppState`, leaving only `lastShiftState` under its screen heading. `ConsoleState` will need the colour scheme header for `ColorScheme`. Once the fields are gone from `AppState`, every leftover `App().columns` fails to compile, and the compiler finds the rest for me. I prefer that to leaving forwarding copies in `AppState`. Duplicate copies could drift apart, and nothing would flag the mistake.

In this file I rewrite each such access as `Console().field`. A few functions still bind `AppState& app = App()` after the move, and `MeasureScreen` and `RestoreStartScreen` then no longer touch `app`. Those locals are probably dead and may draw unused-variable warnings. I can clean them up here or later. The logic stays exactly the same. Rows are still raised to at least 25 from `start.lastRow + 1`, columns are clamped to at least 1, and the cells are still filled with 0x0720 and then overlaid with the captured start cells. `RestoreStartScreen` still clears and shrinks `userScreen` after copying it back.

One edge case is order of initialisation. `InstallConsoleBackend` sizes `cells` from the geometry before `MeasureScreen` has run, and `Flush` resizes `cells` and `touchedRows` when they don't match the geometry. Both used to read the `AppState` defaults, and now they read the same defaults on `ConsoleState`. So a console that has not been measured yet still shows an 80 by 25 blank screen. That only holds if nothing resets `ConsoleState` separately from the point where `AppState` used to be reset. I need to check where each one is constructed or reset, including in the test harness, because fields that used to survive a console reset now don't.

Other code has to follow. The text primitives' `SetCell`, `TextRoom`, `PutRun`, `ShadeCell`, `DrawBox` and `PutCentred` switch to `Console()` geometry. Callers that pass `App().frames.Double` and similar switch to `Console().frames`. Colour lookups through `App().colors` probably exist in the UI code and will need the same treatment. Configuration loading that replaces colours and frames must now write into the console state. Callers of `DetectMouse` results or of `userScreen` elsewhere need a look as well.

For tests, the geometry test should assert on `Console()` for each of the listed widths and last rows. It should check that rows are raised to 25 and that `bytesPerRow`, `screenBytes` and the `userScreen` size are consistent. The drawing-before-measuring test should still see 80 by 25 cells of 0x0720 after `Flush`. The box tests should produce the same characters when fed `Console().frames`.